Two checker messages point the user at the wrong place. When a ')' is left off at the end of a line, the message blames the first word of the next line, such as 'WRITELN'. When WRITELN is written without parentheses, the message only says '(' is expected. Both messages should say what actually went wrong: the missing ')' at the end of its line, and that WRITELN, WRITE, READ and READLN take their arguments in parentheses.

At present, Described sends kRightParenExpected to a fixed text: "')' is expected here, not <token>: a '(' before it is not closed". When the ')' is missing at the end of line 10, the fault lands on the next token, 'WRITELN' on line 11, so the text names a word that is not at fault. TokenMissing has the same weakness for missing '(' and other tokens. I want a check on the position: if the token before the fault (c.before) sits on an earlier line than the fault token, I say "'<token>' is missing at the end of line N". If there is no previous token, or both tokens are on one line, I keep the old wording. The missing-')' case appends ": a '(' there is not closed". For a missing '(' right after WRITE, WRITELN, READ or READLN, I explain the required form, "WRITELN(...)". This check runs before the line-end check, so a keyword alone at a line end still gets the parentheses hint.

In the expected outputs for cases 11:3 and 18:11, the description changes and the "the run stops here" suffix stays the same. The tests should pin down those two cases.